The local-bus window name "Pellmar" and its two messages, ASP_SERVERMSERVER_EXIT and PELLMAR_SHOW, are spelled out separately in the hosting program and in the manager's PeerPrograms. If one copy changes, the programs stop understanding each other. Both sides should share one definition. The texts should also call the window the "Pellmar window" consistently.

Right now the PellmarApp header declares kPellmarTitle, kAspServerMServerExit and kPellmarShow for the hosting side. PeerPrograms in the manager keeps its own private copies, kPellmarWindow and kPellmarExit, in an anonymous namespace. Nothing ties the two sets together. I want a single header under common/platform, BusMessages.h, that both programs include, and I'll drop the local copies. The values look like they are meant as string_view, because the call sites wrap them in std::string for LocalBus::exists, LocalBus::post and LocalBusEndpoint::open. The comparisons in the message handler then compare std::string against the constant directly. Keeping the constants in PellmarApp.h and having the manager include a hosting header would couple the manager to hosting, so I'm not doing that.

Alongside this, the comments and log lines say "manager window", which is confusing next to the separate manager program. I'll reword them to "Pellmar window". That includes HeadlessHostingUi::showManager's log line, so the program test that waits for "The manager window was asked for" needs updating, and the display test's kShown ("The manager window is shown") does too. The tests should still check that a second start with --show reaches the running instance and that the exit message ends it. The name strings themselves keep the same values.